The containers lifetime test can report a leak of one object when it is the first test to reach the autorelease pool manager. The manager's base pool lives for the whole process and should not count as a leak. The test should pass whatever order tests run in.

ContainersRetainAndReleaseTheirMembers records CCObject::liveObjectCount() first and only afterwards calls CCPoolManager::sharedPoolManager() to push. The manager probably makes its base pool when it is first reached, and other tests pop the manager at their end, so a pool may have to be made again. Either way, a pool made inside the block is still alive at the final EXPECT_EQ(before, ...) and shows up as one extra object. I could loosen the check or subtract one, but that would hide real leaks. A better fix is to reach the manager before taking the count. I keep the pointer in a local `pools` and use it for both push and pop.

The checks on deaths and retainCount stay as they are. The test now pins down that after pop the live count returns exactly to the value taken once the manager exists, even when this test runs alone or first. Other tests that compare live counts around the pool manager probably need the same ordering looked at.